The SplitVector test that checks erasing just before the gap writes the container's positions as ByteOffset. SplitVector holds any element type, here plain ints, so byte offsets mean nothing there. The test should use plain element indices and build alongside the stricter position types.

The test ErasingJustBeforeTheGapWidensIt fills a SplitVector<int> with five values by an insert, then calls erase twice, all with ByteOffset wrappers. It checks gapStart against unsigned literals like 3u and 1u. That suggests the container counts in plain unsigned indices. The wrapper probably only worked through a conversion to an integer. Elsewhere ByteOffset is becoming a strict type: tests now write ByteOffset(4) for characterRect, copy(ByteOffset(0), ...), and length().index() where a raw count is needed. Once that conversion goes, this test probably stops compiling, and it was wrong to begin with.

I could add a ByteOffset overload to SplitVector, but that would tie a generic container to text positions. Passing plain 0, 3, 2 and 1 is simpler and fits what the container stores. Nothing is being checked differently: the gap moves to 3, then to 1 after the erase that ends where the gap starts, and the contents stay {1}. The test should still check exactly that.